The test sources and the report and print code do not follow one consistent layout. Includes are out of alphabetical order. Some lines run past the column limit. Access specifiers like "private slots:" sit flush left. Short out-of-class functions are squeezed onto one line, and trailing comments are aligned by hand. This makes every later change carry stray whitespace edits and makes formatting checks fail. I want these files brought fully in line with the project's clang-format style, with no change to behaviour, test data or string contents, so future diffs show only real changes.

The print test file builds a Fixture that binds a DataGrid to shared query 12, inserts rows into dinggou, and drives TestPrint through page macros, multi-page headers, the preview window and the settings dialog. Functionally it is fine, but its layout drifts from the style the rest of the project is meant to follow. QRadioButton is included between QGroupBox and QLabel. Several statements run wider than the column limit: the default field list in Fixture, the long insert call in addSales, the header comparison in threePagesWithHeaders, the tool-button loop and the zoom-menu comparison in previewWindow. "private slots:" has no indent, and initTestCase is a one-line out-of-class body.

These lines were probably written by hand, before the formatter was applied or under a wider limit. The sibling files show the same pattern: an overview test with a misplaced QToolButton include and long insert helpers; the Thuizong screen with a long panel() signature, column lists and TPrintDBGrid constructions; the ReportParts header with two over-long declarations; and PrintSettings with trailing comments aligned by hand. So this is a tree-wide cleanup, not one file.

I will run clang-format over the affected sources and tests and take its output as is, rather than re-wrap lines by hand or fence blocks off with format-off comments. Hand edits would drift again at the next run, and disabling the formatter around table-like code would leave the noise problem in place. That means accepting some choices I would not make myself. It breaks the QTest::newRow chains between adjacent string-literal operands, so a data row spreads over two or three lines. It indents "private slots:" by two spaces. It pads string entries inside braced lists so they line up in columns. It expands initTestCase in TestPrint into a full body, while the in-class initTestCase in the overview test stays on one line. All of these are purely cosmetic.

The risky part is making sure nothing but whitespace changes. The Chinese column names and messages, such as "页边距必须是不小于0的数字！" and "第2页 共3页", must keep identical bytes. The formatter probably counts CJK characters as double width, which is why lines holding them wrap earlier than their character count suggests. The SQL in addSales and the overview helpers is split into adjacent literals that the compiler concatenates, and re-wrapping must not merge or reorder those pieces. Reordering the includes is harmless because the Qt headers don't depend on each other's order. The re-wrapped newRow operands must keep the same column order, so text/expected and margin/button/changed/message still match their addColumn declarations.

Beyond this file, the same pass covers the overview tests, the Thuizong screen, the ReportParts header and the PrintSettings struct. Their declarations and definitions only re-wrap, so no signatures change. The fields in PrintSettings keep their defaults: stretchRows false, fitByColumnWidths false, optimalColumnWidths true, fitToPageWidth true, coloured false. Any other file the formatter touches in the same run should get a quick look to confirm it is whitespace only.

No new test is needed, since behaviour does not change. The existing data-driven cases, pageMacros, settingsDialogChangesLayout and dailyDay, should keep their row names and values so the suite passes exactly as before. A clang-format dry run over the tree should then come back clean, which is the real check that the layout is settled.